An LHA member whose stream copies from further back than its method's window can reach comes out as "complete" garbage today. At best it gets a bare "could not decompress". Such members should be refused, and their note should say why, naming the window size and the method.

Right now unpack_lh in RomScanState counts a member as complete when the sink reported no lines and lzh_decode produced at least the expanded size. A stream can name position classes past those of the requested window, and the decoder still turns out bytes. That output is not the data, yet nothing marks it. I am having lzh_decode raise positionsPastWindow in LzhResult, taken from the codes' positionsPastClasses. Here I fold that flag into complete and fill out.problem with a message built from LH_DICTIONARY_BITS[method] in KiB and the method number. I do this rather than just leaving complete false, because try_member can then use problem in place of the bare "could not decompress". The header comment's old remark about 16 classes and 32 KiB for -lh7- goes.

Tests need to cover two things. A jlha -lh7- archive whose copy reaches 40,000 bytes back must unpack cleanly with no notes. A hand-built -lh7- block whose position code gives a length to class 17 must come back not complete, with exactly "could not decompress: it copies from further back than the 64 KiB window of -lh7-".